This is a tidy-up in the number-scanning code, with no change to behaviour. The state transition table's trailing comments are ragged and hard to line up with their rows. The comment on how `RunMachine` sets `position` is misleading. It says "one back from the character after the one that ended it", which obscures what the value really means. The magnitude calculation in `AboveOne` uses C-style casts on a long wrapped line. The goal is code that reads clearly and matches the project's formatting style, with every result left exactly as it is.

The `Transitions` table holds eight rows of six entries, one row per state 1 through 8. Each row carries a trailing comment naming the state, but the comments start at different columns because the rows differ in length. The header comment listing the column classes is also offset from the data. I want every trailing comment aligned to one column and the header indented consistently. The numbers in the table must stay identical. This edit is whitespace and comments only.

In `RunMachine`, the assignment `position = index` is correct, but its comment describes it in a roundabout way. As I understand it, `index` is 0-based and has already moved past the character that ended the number. Read as a 1-based position, that same value points at the terminating character itself. I'll write that out plainly in a comment above the assignment and leave the assignment as it is. Changing the value, for example subtracting one, would alter what callers receive. That belongs in a separate change, not a comment fix.

In `AboveOne`, the magnitude is `point - first` when the first significant digit comes before the point, and `-(first - point - 1)` otherwise. Both sides must be converted to `long long` before negating, because the operands are `size_t`. I'll replace the C-style casts with `static_cast<long long>` and declare the result with `auto`, so the type comes from the casts. I'll also break the line at the conditional so the two branches line up. The arithmetic and the final `magnitude + exponent > 0` comparison stay exactly the same.

Since nothing observable changes, I don't need new tests. The existing tests for number scanning and `AboveOne` should pass unchanged. Those tests include values just above and below one, and positions after an exponent. Running them confirms that the table and the casts were not altered by accident.